The reservation sheet refuses ranges that never actually touch. A daytime range such as 6–8 on Sunday is turned down as "Pre-set time is repeated" merely because Monday's reservation on the same channel starts at 8. The same happens for Friday 10–23 next to a Saturday night range, or for Tuesday and Wednesday both 6–9. Choosing "All" days with an ordinary 9–17 range is blocked the same way. Only hours that really meet in the weekly cycle should be refused: a range running past midnight into the next day's start, including Saturday into Sunday. Everything else should be written.

The existing refusal cases show the bug. "Sunday ending at Monday's start", "Friday ending after Saturday's start" and "Tuesday and Wednesday meet each other" are all expected to give ReservationVerdict::Overlap, yet none of those ranges crosses midnight. The overlap check probably compares a range's end hour against the neighbouring day's start hour without first asking whether the range wraps past midnight at all. So any end hour at or after the next day's start is refused, even though a 6–8 slot on Sunday and an 8–20 slot on Monday are a full day apart.

The rule I want is what actually happens in the week. A range only reaches into the next day when its end hour is below its start hour, as with 22–5. In that case it meets the next day's range if that range starts at or before the wrapped end, so Saturday 22–5 and Sunday 4–8 meet, while Saturday 22–3 and Sunday 4–8 do not. The check has to run in both directions. Applying Sunday 4–8 must look back at a stored Saturday night range, and applying Saturday 22–5 must look forward at a stored Sunday morning one. The week also wraps: Saturday is day 7 and Sunday day 1, so "next day" after Saturday is Sunday.

I could simply widen the old comparison or special-case neighbouring days. That would keep the same false positives in another form. Modelling the wrap directly is clearer and covers the "All" days choice. That choice has to be taken for the whole week: 9–17 every day never meets, and 22–6 every day ends at 6 while the next day starts at 22, so it must be written as well. Applying "all days 9–17" over a Monday that already holds 9–17 should also be written. Probably a day's own stored reservation is replaced rather than counted against itself, and I need to keep that behaviour intact.

The three daytime cases no longer belong in RefusalsWriteNothing and should come out of that table. The surviving refusals, such as Sunday past midnight into Monday's start and one of two channels meeting, still have to give Overlap and write nothing. The dialog test has a matching case, "meets Tuesday's start" with 6–9. It needs to become a genuine past-midnight case, 22–9, so it keeps checking the "Pre-set time is repeated" box. The dialog also deserves a test that "All" days are shown in every day's cell, and that a refused Sunday 4–8 after Saturday 22–5 leaves the file unchanged.

The store test should set up each case from a fresh TempDir with empty options. It should write only the stored reservations that case names, then assert the verdict of Apply. The cases should pin the boundary exactly: Sunday 4–8 is refused against Saturday 22–5 but would be taken against 22–3. They should also cover both directions across Saturday into Sunday, the all-week daytime and night ranges, and the three daytime neighbours that used to be refused.